The Health Documents entry in the sidebar opens only a generic placeholder panel, the same one several other sections use. Users should see a real panel for their health documents when they pick that section, so the sidebar item actually does something useful.

The sections table pairs each SidebarSection with its object names, a translatable title, icon names, a boolean flag, and a factory that builds the panel widget. The healthDocuments entry currently uses placeholder as its factory, like Health Story and Clipboard. So choosing Health Documents gives a stub and not a working view. The rest of the row stays as it is: the "healthDocumentsPanel" and "healthDocumentsRow" names, the "doc.text" and "icon-health-documents" icons, and the true flag.

I will point the factory at make<HealthDocumentsPanel> and include import/HealthDocumentsPanel.h. That follows the existing make<T> pattern, so I do not need to special-case this section anywhere else. I still need to confirm that the panel class exists and that its constructor fits what make expects, which is probably the WindowContext-based signature other panels use. A test should check that selecting this section builds a HealthDocumentsPanel and not the placeholder. It should also check that the panel still gets the objectName "healthDocumentsPanel".